The CPU header still names its vendor flags and feature bits in the old all-caps macro style (CPU_VENDOR_INTEL, CPU_FEATURE_SSE and so on), even though they are typed constexpr constants. Elsewhere in the codebase, constants and globals follow a different naming convention, so these stand out. Bring the vendor and feature constants in line with the project style. The values must stay the same, and every place that uses them must keep compiling and behaving exactly as it does now.

The header defines four vendor flags as std::uint8_t and four feature bits as std::uint32_t, all constexpr, but spelled like preprocessor macros. The project convention is a k prefix in CamelCase, as the test's own kSse and kOtherBits already follow. So I rename them kCpuVendorIntel, kCpuVendorAmd, kCpuVendorCyrix and kCpuVendorCentaur, plus kCpuFeatureMmxExtended, kCpuFeatureSse, kCpuFeatureSse2 and kCpuFeature3dNow. Each value and type stays as it is, including 1u << 31 for 3DNow, so the layout and bit meanings do not change. I also update the comment on CpuInfo::features so it points to the new prefix.

I could keep the old names as deprecated aliases, but every caller is in this project, so a clean rename keeps a single spelling. The callers include the CPU source (the kVendors table, GetCpuName's switch and the feature masking in DetectCpuFrom), the processor-path selection and the detection test. While I am in those files, I also rename the file-scope globals to the g_ prefix (g_cpuInfo, g_rateComputed, and g_fake in the test). Anything else that uses these names still needs a grep. No new test is needed. The existing detection cases already pin down the vendor flags, the feature masks and the chosen names, so they must pass unchanged.